Direction codes are spread around the codebase. Gameplay code spells them as CObject::kLeft, kRight, kUp and kDown. Other translation units keep private copies of the raw bit patterns, such as 0x408 for left and 0x1418 for "horizontal", along with their own fixed-point shift and pixel helpers. This duplication invites drift and ties code that only needs a direction to the whole object class.

The wanted outcome is a single shared definition of the direction codes that every game file and test uses. The player attack tests should express facings and inputs through that shared vocabulary, with no change in behaviour.

Right now the player attack tests name directions through CObject's nested constants. They assign CObject::kRight to s_inputDirection and s_moveDirection, pass it to CObject::setInput, use it in the slam case table's facing column, and compare against CObject::kLeft or kUp after updatePlayerAttack, runItemInteraction and updatePlayerAiming. The aiming tests also fill s_directions with an up, left, down, right order built from those constants.

Meanwhile, the movement code defines its own kLeftBits, kRightBits, kUpBits, kDownBits and kHorizontal. The mover code writes 0x1418 inline. Each of those files also declares its own kFixed. These are the same values maintained in several places. The values double as key bit masks: the movement test's kLeft is 0x408, the same number as the local left bits. So a typo in any one copy would silently break the match between input and facing.

I am moving the direction codes into a small framework header with kDirLeft, kDirRight, kDirUp, kDirDown and kDirHorizontal, and the fixed-point and pixel helpers into a world-units header. The gameplay sources then include those headers and drop their local copies. I considered keeping CObject::kLeft and friends as the one source and having everyone include cobject.h. But direction handling belongs below the object layer: the movement helpers unitX and unitY only test bits. A framework-level header lets code outside CObject use the codes without that dependency.

In this test file the work is mechanical. I include the directions header and swap every CObject direction constant for its kDir counterpart. Other CObject names, such as PARAM_KIND, PARAM_FACING, setInput and statics, stay as they are, because only the direction constants move. The test-local key masks kLeftKey and kRightKey are not touched. They describe input, not facing, even where the numbers happen to coincide.

The point to watch is that the new constants must equal the old CObject values bit for bit. The tests compare raw integers: s_aimDirection is expected to be 8 after aiming up, the mounted object's PARAM_FACING must equal kDirUp, and the s_directions order array is stored as plain ints. If CObject still keeps its own constants for a while, they should alias the new ones rather than redefine them. Whether CObject::kLeft survives at all, and which other callers still use it, still needs a look across the project. The movement test, for one, needs the same substitution, and there kCell now has to come from a shared header rather than its own local definition.

No test expectation changes. The attack-kind table, the slam cases (pit, held left and right, free with or without a camera area, floor), the charge interactions and the aiming sequence should all pass unchanged. That passing is what shows the shared codes carry the same values as before. A direct check in the directions header's own tests would also help: it should pin left, right, up and down to the masks the movement code used before (0x408, 0x1010, 0x102, 0x4004) and horizontal to 0x1418.